Sending a prepared message with `--raw` falls short for the mail that cron, mailx and similar tools hand over. With `--envelope-from-headers`, bare local names such as "root" go into the envelope unqualified. A From that lists several authors silently gives the first one as sender. A mailbox named twice gets two RCPT TO commands, so some servers deliver it twice. Resent-Bcc stays in the message. A message without Date, Message-ID or From goes out incomplete. An empty input is accepted.

I want the envelope built correctly, the message completed unless I ask to send it untouched, and `--dry-run --trace` to show the envelope.

Today `LoadPrepared` reads the message, and with `--envelope-from-headers` it copies raw field text into the request. The first Sender value (or, failing that, the first From value) becomes `f.from` verbatim. Every non-empty To, Cc and Bcc value is joined with ", " onto `f.to`, `f.cc` or `f.bcc`. Bcc is then removed. `Sender::EnvelopeOf` later parses those strings back into addresses. Because the header text is glued into one string, I cannot treat addresses one by one. I cannot qualify "root" with a local domain, and I cannot refuse a From with two authors, since only `.front()` of the raw values is looked at and that one value can itself hold several mailboxes.

So I parse each field with `mime::ParseHeaderAddressList`, which is probably better suited to real header syntax than the list setter meant for command-line text. I keep the results as a separate `header_recipients` vector instead of pushing them back into the request's strings. Each address is passed through a small qualifier that appends `@domain` only when the address has no `@` and a local domain is configured. `EnvelopeOf` and `SendPrepared` take these as extra recipients, and the duplicate filtering happens there. Mailboxes match when local parts are equal exactly and domains are equal ignoring case, so recipients named on the command line and in the header both collapse.

For the sender I follow RFC 5322 section 3.6.2. A Sender with more than one address is an error. A From with several addresses and no Sender is an error that tells the user to give `-f`. Otherwise the Sender's address wins over the From's. I take `.address`, not the display text.

Beyond the envelope, an empty message now raises a usage error. Resent-Bcc is removed together with Bcc. That removal also happens when the flow demands it even without header envelopes. Unless `--raw-as-is` is given, `core.CompletePrepared` adds a missing Date, Message-ID and, only when `-f` was given (`from_given`), a From. A From taken from the header is already there, so adding it again would be wrong. Because completion needs the core `Sender`, `LoadPrepared` now takes it. For `--dry-run --trace` I print the envelope as MAIL FROM and RCPT TO lines on stderr before the data, using the same `EnvelopeOf` a real send would use.

This code is also meant to serve a second entry point under another name. I therefore split the body into `RunCommandLine(cl, flow)`, with a `SendFlow` that carries `program_name`, `local_domain` and `always_remove_bcc`. The fixed "smtpclt-send: " prefix becomes a name plus ": ". `Fail` becomes `FailProgram`, outside the anonymous namespace so other callers can use it. The trace callback captures the program name by value. `RunSendProgram` just passes a default `SendFlow`. The parser needs the `--raw-as-is` flag, and the usage text needs updating.

Tests should pin down the following:
- A bare "root" is qualified when a domain is set and left alone when none is.
- Duplicates across `-t` and To are sent once; "A@X" and "A@x" collapse, while "a@x" stays distinct from "A@x".
- A two-address Sender, or a multi-author From without Sender, gives the usage errors.
- Sender is preferred over From.
- Bcc and Resent-Bcc are gone from the dry-run output.
- An empty file is rejected.
- A message with only header recipients passes the "no recipient" check.
- Date and Message-ID are added only when absent, and From only with `-f`.
- `--raw-as-is` leaves the bytes unchanged.
- Error lines carry the flow's program name.